The sequence preparation source mixes three concerns in one file: the per-frame preparation itself, the indexing of rows by frame and ID, and the box geometry and overlap search. The indexing and overlap code sits in an anonymous namespace, so nothing outside this file can use or test it directly, and the file is hard to read. I want those pieces to stand on their own, usable and testable apart from preparation. Preparation must behave exactly as before: the same indexes, the same pairs, the same IoU values, the same error messages and the same results for any number of threads.

Today the file's anonymous namespace holds much of what preparation uses. There is the Box struct with box_of and box_iou. There are the both_sides and number_present templates and the FrameRanks class, which has a dense table path and a sorted-search path. Grouped and group_rows bucket one side's rows by frame. IdRanks and rank_ids rank the IDs, again with a table or a sort. SideLimits and index_dense build all of these in three passes when frames and IDs form dense runs. FrameBoxes and OverlapFinder handle the sweep over tracker boxes sorted by left edge. orvo_metrics_iou is also defined here, as a thin wrapper over box_iou. None of this depends on preprocessing, duplicates or renumbering. It is general machinery that the per-frame work happens to call.

I plan to split it along the line the code already draws. Indexing moves into one unit: limits, frame ranks, rows by frame, ID ranks, the dense builder and the two-sided runner. Box geometry and overlap search move into another. I considered one combined helper unit, but the two halves share nothing. The overlap code needs only box corners. The indexing code needs only frame and id. Two units let each be tested against a brute-force reference on its own. DuplicateCheck, renumber, the removal reasons and is_distractor stay here, because they are about what preprocessing keeps, not about indexing.

Once the types leave the anonymous namespace they need names that will not clash project-wide. They become orvoFrameRanks, orvoIdRanks, orvoSideLimits, orvoFrameBoxes and orvoOverlapFinder. Grouped becomes orvoRowsByFrame, which says what it holds. The free functions become orvo_metrics_both_sides, orvo_metrics_index_dense, orvo_metrics_group_rows and orvo_metrics_rank_ids. both_sides and number_present are templates taking callables, so they have to live in a header, not behind a function boundary. The Inputs and FrameWork structs, the limits pass, the fallback when index_dense returns false, and the release of the row indexes before the parts are joined all keep their shape and only switch to the new names.

There are a few details to watch. box_iou uses kEps, which this file keeps for its own use, so the overlap unit needs its own epsilon with the same value. Otherwise zero-area boxes could start scoring differently. The reach widening of 1e-9 and the branch-free candidate count must move unchanged. The same goes for the thresholds that choose the table paths: 4 * rows + 1024 in FrameRanks and rank_ids, and rows + 1024 or side size + 1024 in index_dense. If any of these shift, the fallback order or the edge order could change. orvo_metrics_iou must still be defined once. It probably belongs with the overlap code, but where it is declared still needs a look, so that callers keep linking.

Beyond this file, the new units must be added to the build, and anything else that reached for these helpers, if anything did, has to include the new headers. The existing includes here, such as algorithm and the numbers header, may now be partly unused. I will check them rather than drop them blindly.

Tests should pin down the following. orvo_metrics_index_dense and the fallback path must give identical frame ranks, rows by frame and ID ranks on dense inputs. The fallback must still handle sparse frames and IDs, where the sorted paths are taken. orvoOverlapFinder must agree with an all-pairs IoU check, edges ordered by GT and then tracker, and skip zero-width or zero-height boxes. It must return false once the pair count exceeds the limit. The whole preparation must keep giving the same output for one worker and for many.